The Modbus controller simulator that our tests talk to always starts from the same built-in register image. It keeps whatever the program under test writes to itself, and it logs each request only as a summary. Because of that, a test cannot start the controller with chosen parameter values, cannot check which values were actually written, and cannot check the exact bytes that went over the wire. I want three things: preset the register image from a file at start, read the image back from a file while the simulator runs and after it ends, and optionally log each request's raw bytes.

Right now the simulator fills `tab_registers` with a fixed pattern. For each parameter i, register 2i gets 1000 + i and register 2i + 1 gets 0. It also serves identity texts from 0xFFEC upward. It logs one "req …" line per request, with slave, function, address and count. `modbus_reply` applies writes to the mapping, but nothing outside the process can see the result. A test that drives a parameter write can confirm that a function 6 or 16 request arrived. It cannot confirm the value, and it cannot start from anything other than the default image.

I want to use files in both directions. A test can write a small input file before starting the simulator and read an output file afterwards. Parsing the log for values would not work, because the log holds no values. Adding a control channel would be far more machinery than a test harness needs. The input format is "ADDRESS VALUE" per line, with `strtol` base 0 so decimal and 0x hex both work. A "#" comment is cut off and blank lines are skipped. The file applies over the default image, so a test only has to name the registers it cares about. Any line that is not understood fails the whole load. The simulator then prints "registers … not read" and exits with 2, the same code as a usage error. A typo in a fixture should fail loudly and never fall back quietly to the defaults.

Bounds matter. Addresses must be below `kIdentityFirst`, so a preset cannot overwrite the identity block that `putChars` fills afterwards. Values must be between 0 and 0xFFFF. The dump count defaults to 8192 and is checked against 1 and `kIdentityFirst` along with the other argument checks.

For reading back, I dump in three situations: after every function 6 or 16 request that was replied to, on SIGUSR1, and once after the main loop ends. The dump is written to "<path>.part" and then renamed over the target. A test polling the file then sees either the old image or the new one, never a half-written file. The signal handler only sets a `sig_atomic_t` flag. The dump itself runs at the top of the loop, so it never does file I/O inside the handler. The cost is that a SIGUSR1 dump waits until `modbus_receive` returns. That is probably after its timeout, or on the interrupt, since the sigaction has no SA_RESTART. The write dump sits after `modbus_reply`, so the values it shows are the applied ones. With --no-reply the loop continues before that point. No write is applied then either, so skipping the dump is consistent. With no --dump path, `dumpRegisters` returns at once.

The raw log is opt-in through --log-raw, so existing log readers keep their format. After each "req" line, a "raw" line gives the received `rc` bytes as lowercase hex, CRC included. The usage string, the option table and the header comment all need the four new options. On the test side, the serial pumping helper is probably being shared so that a new test can drive this simulator the same way the identity test does.

A test should pin down several things. First, that a preset value is what the program reads. Second, that after a parameter write the dump shows the new value at 2i and 2i + 1. Third, that a malformed registers file gives exit code 2. Fourth, that a SIGUSR1 dump appears without any write. Fifth, that the "raw" line matches the expected request frame byte for byte.